Range getters such as getobj, getrhs, getrhsrange, getrowtype, getcoltype and getobjn size their output buffer straight from the requested first..last range before the library checks it against the problem. A caller passing a wildly out-of-range pair, for example a huge last index, makes the binding try to allocate an enormous buffer. That can exhaust memory or fail with an allocation error, when the library would simply have rejected the range. Out-of-range requests should fail cheaply with the library's normal error, whatever the numbers are.

Right now range_values and m_getobjn compute n as last minus first plus one, widened to int64_t. They then call allocate for n elements of the value kind and pass the buffer to the library function. The only check beforehand is that last is not below first. So a range like first = 0 with last near INT_MAX asks for gigabytes before the library has a chance to say the range is outside the problem. The library refuses such a range before writing anything, so the full-size buffer is wasted in that case.

I want a small helper that reads the problem's original row or column count with read_int_attrib, using KLVO_ATTR_ORIGINALROWS for ek_row and KLVO_ATTR_ORIGINALCOLS otherwise. When first is at least zero and last is below that count, it allocates the true size. Otherwise it allocates one element and lets the library report the error through check_result as it does now. I considered validating the range in the binding and raising an error myself, but that would duplicate the library's bounds logic and its messages. Keeping the library as the authority and only capping the allocation changes nothing for valid calls. If the attribute read fails, the helper returns false and the caller returns nullptr, presumably with the error already set. That needs a quick look at read_int_attrib. n is still used for conv_arr2obj, but that only runs when the call succeeded, which means the range was inside and the buffer is full size.

Tests should call getobj, getrhs and getobjn with last far beyond the column or row count, and with a negative first. They should expect the usual library error rather than a memory error. They should also confirm that valid ranges, including a range touching the last index, still return correct values.